Command codes are scattered as private numbers inside individual widgets. DisplaySurface has its own rotation and auto-scroll enum, and ListControl has its own paging constants. Callers and tests must reach into each class for these codes, and nothing stops two classes from picking the same value. The codes should be defined once, in a single shared place.

DisplaySurface declares a nested Command enum running from kRotate = 74 to kToggleScroll = 82. OnCommand relies on that ordering: it tests code >= kRotate && code <= kQuarterRight for the orientation group, so the four orientation codes must stay contiguous after kRotate and keep that order. ListControl does the same with its kCmd* constants (66–71, plus 106). I'm moving all of these into a shared command_ids header under a Cmd namespace and giving them clearer names, such as kStartAutoScroll, kStopAutoScrollKeep and kNormalOrientation. The DisplaySurface header gets a comment on OnCommand noting that it handles Cmd::kDisplayFirst through Cmd::kDisplayLast. I'm not just aliasing the old enum, because that would keep each class as the owner of its numbers.

The shared values probably have to match the old numbers, since other code may send them as raw integers. That needs checking. CommandForOrientation, StepPage, the OnEvent fallback and the tests all need to switch to Cmd::. The tests should confirm that kRotate still cycles through 2, 3, 1, 0, and that toggle, start and stop behave as before.